The main-window picture-loading test builds its bitmap fixture with the program's own bitmap writer. If the writer and the loader shared a mistake, such as byte order or row layout, the test would still pass. The fixture should instead be made independently, byte for byte, so that loading is checked against a known file.

Right now the test in FrmMainTest wraps the pattern pixels in a FrameImage and calls WriteBMP, asserting on what it returns and printing the Notice it fills in. That ties the loader check to the writer under test. If WriteBMP put channels in the wrong order or padded rows wrongly, the loader could mirror the mistake, and the pixel check at (4, 0) against picture[14], [13], [12] would still agree. It also pulls BitmapFile.h into a test that is not about writing. I'd rather assemble the file directly from a header and rows in the test helpers: BitmapFile over InfoHeader(5, 3, 24, 48) and BitmapRows(5, 3, picture), written out with the same WriteFile already used for the broken file. That probably means checking those builders in the test support code, or adding them there.

The image size of 48 comes from padding. Each 5-pixel, 24-bit row is 15 bytes, padded to 16, and there are three rows. The rows must also run bottom-up, or the "top right, blue first" expectation would test the wrong corner. Once WriteBMP is no longer called, the Notice variable and the include go away. The assertions on loadPic and the pixel values stay as they are, so the test still pins the blue-first byte order and the row orientation, now against bytes the product did not produce.